When a slide is reopened from an earlier local copy, the copy is reused even if the file on the server has since been replaced. The range readers report only success or failure, not how many bytes actually arrived. That count is needed to compare the server's index header with the copy, so stale copies get fetched afresh.

Today CFtpDownload::DownloadRange returns 1 when the range has been read and 0 on failure. It may stop short when the file ends early. That short read counts as complete only if the server's reply is of class 2. The caller never learns how many bytes landed in the buffer. The HTTP GetRange has the same problem, and so do the reader wrappers above them, including the prefetching one that copies ready ranges out of its store. To compare a short server header against a local copy, the opener needs the exact byte count. Guessing it from buffer contents is not an option.

I'll add an optional out-pointer to DownloadRange that defaults to null, so existing callers stay unchanged. I set it to zero before taking the lock, so every failure path, including the early returns, leaves it at 0. It gets the local received count only just before returning 1. The early-end check that returns 0 stays in place.

The HTTP path, the ReadRange wrappers and TakeFetched pass the same pointer through. The opener then calls DefaultRemoteCopy when the head doesn't match.

A test should pin down three things. A failure reports 0. A full range reports size. A file that ends early, followed by a good reply, reports the shorter count.